The test files should stop pulling `runTowary` in through `using TestSupport::runTowary;` declarations. Each call should name `TestSupport::` in place, as other helpers such as `TestSupport::failure` and `TestSupport::rows` already do. That way a reader sees at each call that it is the shared helper. Test behaviour must not change.

This help-page test file brings `runTowary` in with a using-declaration inside the anonymous namespace. It then calls it unqualified once, in `expectPolishHelp`, to run the command with `--help`. The same pattern appears in the VAT test, which keeps its `using TestSupport::TowaryStore` but calls `runTowary` bare several times. The rest of the suite already writes `TestSupport::failure`, `TestSupport::rows` and `TestSupport::addProduct` fully qualified. So the goal is one convention: the shared test helpers are named by their namespace where they are called.

In this file I drop the using-declaration and qualify the single call. Nothing else here refers to `runTowary`. A leftover unqualified use would fail to compile, so the build is the check that no use was missed. The help assertions stay as they are: exit code 0 and the "Użycie: towary" text. I should still search other test files for any remaining `using TestSupport::runTowary`. No new test is needed, because the existing tests should pass unchanged.